Restoring plug-in state from host data or a preset file is fragile when the stored text is malformed. Bytes that are not valid UTF-8, such as the four-byte text "<s>" followed by 0xC3, make the string and XML readers run past the end of the buffer. States where an attribute appears twice, a parameter has two entries, or an entry sits under another tag get applied as they are. Saving afterwards then drops a parameter's entry, writes two, or changes the state. Malformed or invalid text should change nothing. Any state should restore to a whole state that saves back unchanged, and a state this plug-in saved should come back byte for byte.

At the moment, `sanitiseParameterValues` walks the children of the restored tree and patches them in place. For each child with a "value" whose "id" names a parameter, it clamps an out-of-range number. It replaces an unreadable value with the parameter's current value. That makes each entry safe to apply on its own, but leaves the tree's shape alone. A second entry for the same parameter stays. So does an entry under a tag other than "PARAM", and so does an attribute repeated on the root or a child. The framework then takes whatever it finds, and the next save can lack a "PARAM" for a parameter, carry two, or differ from what was loaded. Separately, the block decoder hands raw bytes to `juce::String::fromUTF8`, and the text goes on to `parseStateDocument`. A truncated or stray multi-byte sequence makes the framework's readers step over continuation bytes past the end.

Patching in place can't fix the shape without deleting and reordering children while iterating. So I'd rather build a fresh element from the stored one. The root gets its properties once each, and the first of a repeated attribute wins, since that is what `getProperty` reads anyway. A first pass over the children collects one entry per parameter, in the order the state first names them, under any tag. A parameter's value comes from its first readable number, clamped to the range. An in-range value is kept as the original `var`, not a converted double, so it writes back exactly as it came. If an entry names the parameter but holds nothing readable, the current value is remembered, but a later readable entry still wins. An entry without a "value" attribute registers the parameter and contributes nothing. A second pass writes one "PARAM" with exactly "id" and "value" at the position of the first mention. Later mentions are dropped.

Children that name no parameter are probably from a newer version, so I keep them, with repeated attributes stripped recursively. Dropping them would lose data a newer build wrote. Any ranged parameter from the processor's parameter list that the state never names is appended with its default, so the result is always whole. The root tag becomes a shared constant, `stateRootTag`, instead of being read from `apvts.state.getType()` at each caller.

For the text, I add a step that turns stored bytes into a string or nothing. Null or zero bytes give an empty string. A size beyond `int`'s maximum is refused. A UTF-16 byte-order mark goes to `createStringFromData`. Otherwise a UTF-8 byte-order mark is skipped, and the text is cut at the first NUL, as a reader would stop there. It is then checked with `CharPointer_UTF8::isValidString` before `fromUTF8`. The block decoder returns nullptr when this fails, so nothing changes. The preset-file reader probably needs the same check; that still needs a look.

The callers that replace the parameter tree are `setStateInformation`, `loadPresetFile` and `loadUserDefault`. Each swaps `sanitiseParameterValues` for assigning the rebuilt tree. Each also takes a shared `stateReplacementLock`, so restores, preset loads and compare switches replace and read back the tree one at a time. The lock member has to be declared on the processor, and the header comment has to describe the new behaviour.

For tests, I enable the two disabled `MalformedStateText` cases. The first feeds invalid UTF-8 and expects nothing to change, which only really bites under AddressSanitizer. The second feeds duplicated attributes, duplicate entries and entries under other tags, and expects a whole state that round-trips. A fresh save restored and saved again should also come back identical byte for byte.